A CSV file written with a row index, as R and pandas write it, has an empty name in the first column of its header, and the reader refuses it with "column n has no name". Such files are common and should read: an unnamed column should get a usable name that cannot clash with the names the header does give. Also, the progress line while reading counts the header line as if it were data. It should count only observations.

Today checkNames rejects any column whose trimmed, unescaped name is empty, and the whole read fails. I want it to invent a name instead: VAR followed by the column number. That is the obvious choice, and it has to stay distinct from what the user wrote. So I collect every header field, trimmed, unescaped and uppercased, into a set. If VARn is already taken, I append _2, _3 and so on until the name is free. Comparing in upper case matches how names are compared elsewhere, so a header "var2,,c" gives the empty column VAR2_2. The invented name then goes through the same length and duplicate checks as a given name. Another reader parses headers in its own checkHeader, and it needs the same rule so both paths name the column alike. I only scan the fields again when a name is empty, so the extra cost is fine.

The tests should show that "a,,c" names its second column VAR2 and that "var2,,c" names it VAR2_2. The table of malformed files loses its "no name" case.

The progress callback adds k.records for each block, and the block that holds the header counts that line too. I compute a block's observations as max(firstRecord + records − 1, 0) − max(firstRecord − 1, 0). For the first block this is records − 1. For later blocks it stays records. The caller's text probably moves from "rows" to "observations" at the same time, and that should be checked so the wording matches the new count.